Skinned windows open with no control holding the keyboard focus. A person has to click into the first text box before typing, which makes windows like the login window awkward to use from the keyboard. When a window opens, its first edit box should take the focus, unless the window's own initialisation has already focused a control. Tab and Enter handling should also let a form be filled and submitted without the mouse.

At the moment WindowImplBase builds the control tree on WM_CREATE, sizes the window and runs InitWindow, and then does nothing about focus. The window unit tests reflect this. After creation the log holds only "init". In the modal run the first focus event is "setfocus:go", which comes from the click. I want the base, right after InitWindow, to find the first edit in the tree and focus it. I'll put this behind a virtual hook so a window that shouldn't grab the keyboard can turn it off. Doing it after InitWindow, and only when nothing is focused yet, means a window that picks its own starting control keeps that choice. A subclass doing it by hand would repeat the same code in every window.

The tests need updating to pin down the new order. In the creation test the log becomes "init" then "setfocus:edit". In the modal test, "setfocus:edit" comes before the queued "windowinit:root". The later click then produces "killfocus:edit" before "setfocus:go" and "click:go", which shows focus moving properly and not doubling up. I also need to check that the test skin really has an edit ahead of the button, and that windows without an edit are unaffected.